Benchmark results are hard to trust when the machine is busy with other work. Nothing in a benchmark's output shows how loaded the system was during the run. Every benchmark binary should record the machine load as run context and report it again when the run finishes, so that noisy numbers can be recognised.

This benchmark file ends with the stock BENCHMARK_MAIN(), so Google Benchmark's default main runs colourBuild and copyReference and records nothing about machine load. The binaries that already have their own main() call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In those I can add benchsupport::addLoadContext() after Initialize and benchsupport::printLoadAtEnd() after the run. The VR one also calls AddCustomContext for cpu_model, and another prints ratios. Files that rely on BENCHMARK_MAIN have no such hook.

I could hand-write a main in each of those files, but that repeats the same boilerplate many times. Instead I'll have MachineLoad.h provide a BV_BENCHMARK_MAIN() macro that wraps the same sequence and defines a complete function. That is why there is no trailing semicolon, which would be a stray one at namespace scope. Each file then needs the include and the one-line swap. A quick check should confirm that the load context appears in the JSON context and that the end-of-run line prints even when a filter selects no benchmarks.